The base window and the drawing surface it shows are reached only through process-wide globals. There is a global window pointer that every helper consults, and a single hidden surface image with its scale, repaint hook and caption status. Because of this, only one window and surface can exist at a time, tests have to share hidden state, and every free helper has to check whether a window exists. The window should be given the surface it shows, and its sleep, wake, show and activate operations should act on that particular window, with no global window left.

Today TGrundfenster's constructor stores this in the global Grundfenster. It installs a repaint callback that looks that global up again, and the destructor clears the callback only if the global still points at itself. The free functions SleepUntilInput, WakeTicks, TicksAsleep, ShowBaseWindow and ActivateBaseWindow each start with a null check on Grundfenster, and the first three then reach into its private members through friend declarations. BaseScreen also falls back on the global. On the surface side, the image, imageScale, the pending-repaint flag, the repaint function pointer and CaptionStatus are all file-level statics. So the window and the surface are singletons in practice, even though nothing in the design needs that.

I want the surface to become an object, TSurface, that the surface functions take as their first argument. The window should hold a reference to the one it shows. Inside the window this means CreateSurface, ClearSurface, SurfaceImage, SurfaceShown, SetSurfaceRepaint and SurfaceScale all get Surface passed in, and ShowCaption reads Surface.CaptionStatus. The repaint callback can now capture this and call update() directly, with no global lookup. SurfacePosition needs the scale of this window's surface, so it takes a TGrundfenster rather than a plain QWidget and reads w->Surface. BaseScreen takes the widget it is asked about.

There is an ownership question for the repaint hook. A second window can be built for the same surface before the first is destroyed. The old code handled this by comparing the global with this. I will keep the same guarantee by recording on the surface which window installed the hook, in a RepaintBy field. The destructor clears the hook and that field only when RepaintBy is still this, so a newer window keeps its requests. SurfaceShown runs on construction and destruction as before, so a pending request made for an earlier window is void.

I could have kept free functions that take a window pointer. Making sleep, wake, show and activate into member functions is cleaner, though. It removes the null checks and the three friend declarations, since the members can use modalDepth_, asleep_, Timer and Loop directly. TicksAsleep becomes a const member. The conditions themselves stay the same: sleep is ignored while modalDepth_ > 0 or before MainRoutineDone, and it does nothing if the timer is already stopped. Wake does nothing unless the window is asleep. ShowBaseWindow now calls ActivateBaseWindow on the same window.

Callers elsewhere have to follow. The header gains the constructor's TSurface& parameter and the member declarations, drops extern Grundfenster, and includes the surface header. The surface source drops its statics. PixelBlock and the painter take the scale or surface explicitly. Tests move to a test-owned surface and window. The prompt dialog probably needs the window handed to it too, and anything that called the free sleep or wake functions has to get hold of a window. I will need to check every remaining reference to Grundfenster and CaptionStatus.

Tests should pin down the following. Scale selection and pen drawing work against an explicit test surface. A prompt raised over a test window still scales with that window's surface and restores itself afterwards. Deleting an older window leaves a newer window's repaint hook in place. Sleep and wake behave as before on the specific window.